Several live PostgreSQL exec tests repeat the same steps: open a statement on a connection, run a parameterless SQL text with DRV_ExecDirect, and assert that it returns 0. When that step fails, the assertion shows only the nonzero return code. It does not show the server or driver messages queued on the connection, so there is no way to tell why the query was rejected. I want these setup steps written in one shared form, and I want a failure at that point to print the connection's diagnostic messages so it can be understood from the test output alone.

In MoreResultsOfAMultiStatementText, ErrorInTheMiddleOfAResult, DroppedConnectionPartWayIsAnError and UnrepresentableValueFailsItsBlockOnly, each test creates a statement with Stmt(c). It then calls Ops()->DRV_ExecDirect(st, sql, nullptr, 0, nullptr) inside ASSERT_EQ(..., 0). The multi-line query texts make these calls bulky. More importantly, a failure reports only the return code. The fixture already has Messages(conn), which produces the connection's diagnostics, but these call sites never pass its output to the assertion.

I plan to add a fixture helper, Started(conn, sql). It creates the statement, runs the text with no parameters, and returns the handle. The check on the return code streams ::testing::PrintToString(Messages(conn)) so that a failed start prints the diagnostics. The name fits the fixture's existing style, where helpers such as Stmt, Value and FetchBlock read as short verbs or nouns.

There is one tradeoff to decide. A helper that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_EQ, which means a test continues after a failed start. I think that is acceptable. The next call in each test, whether DescribeCols or FetchBlock, is already checked and will fail on a statement that never ran, so the test still goes red, with the diagnostics reported first. The alternative is a void helper with an out-parameter and ASSERT_NO_FATAL_FAILURE at each call site. That would keep the tests just as noisy as they are now, which defeats the point.

I need to confirm that Messages(conn) reads from the connection handle and that PrintToString can format whatever it returns. I also need to confirm that reading the messages does not disturb later expectations. Diagnostics are only printed on the failure path, though, and a test that reaches it has already failed, so the passing case is not affected.

Only tests that run a parameterless text and expect success should move to the helper. Calls that pass parameters, or that expect DRV_ExecDirect to fail, keep their explicit form, since the helper would hide the result those tests care about. The SQL strings must stay exactly as they are. Their values are what the tests depend on: the division by zero at g = 5000, the 'infinity' date at g = 3, and the 200000-row series used for the dropped-connection case. The adjacent string literals will simply concatenate as one argument.

No new test is needed, because this is a change to test infrastructure. The existing four tests must still pass with the same expectations. For example, DescribeCols should still give 1 column for the first result, the unrepresentable-value block should still stop at 3 rows with kErrGeneral, and the terminated backend should still produce an error part way through the fetch. Running one of them once against a deliberately broken query would show that the messages now appear in the output, but that check should not be committed.